Every benchmark file builds its synthetic data set with its own hand-rolled random setup: a fixed-seed Mersenne Twister plus a uniform on [0, 1) and a normal noise distribution, each declared locally. The multi-model benchmark repeats this boilerplate, as do the single-model, joint-model and random-effects ones. I want that setup written once in the shared benchmark support and used everywhere, so the files stay short and consistent. The data each benchmark times must not change: same seeds, same noise spread, same sequence of draws. That keeps timings comparable with earlier runs.

In this file, `build` creates an `std::mt19937` seeded with 2468, a uniform on [0, 1) and a normal with mean 0 and standard deviation 1.0. It then fills each subject's rows. For the continuous model the outcome is a linear predictor plus noise. For the logit model it is a uniform compared against the logistic of `mu`. For the Poisson-like model it is the floor of a scaled uniform times `exp(mu)`. Each entry is then blanked to `kMissing` with probability 0.1. The same setup, with different seeds and spreads, and without the uniform in the random-effects one, appears in the other benchmark sources. That repetition is the thing to remove.

I plan to put a small struct in the shared bench header. It holds the generator, a uniform on [0, 1) and a normal whose standard deviation is passed in, and it exposes `unit()` and `noise()`. Here it is constructed as `Draws draw(2468, 1.0)`. A free function taking the generator by reference would also work, but each call site would still need its two distribution objects. Bundling all three keeps each `build` to a single line of setup. Because the header now includes `<random>`, this file no longer needs it.

The main edge case is keeping the data bit-identical. The struct uses the same engine type and seed and the same distribution parameters. It owns exactly one normal object per build, as before, so any internal state the normal distribution keeps behaves as it did. Call order must stay the same. In the nested conditional only the selected branch draws, so the continuous branch still takes one `noise()` and the other two each take one `unit()`, followed by the missingness `unit()`. I replace calls one for one without reordering them.

While I am in the file, I drop the `using kurv::bench::BenchRun` declaration and spell out `kurv::bench::BenchRun` in `build` and both benchmark functions. The file already writes `kurv::bench::` for the host constant and the timing helpers, so this matches. The other benchmark files need the same treatment. A useful check is that the log-likelihood and gradient computed at the start point, for a few `T` and `C`, are unchanged by the rewrite. That pins down that the synthetic data, and not only the timing code, is preserved.